When a booking file is found empty or damaged on load, the program keeps the good backup copy in a "kept" folder so that later backups cannot replace it. Today there is only one such folder. A second alarm, even for a different state of the book, lands in the same place and can overwrite the copy kept by the first one. Each alarm should keep its copy next to those from earlier alarms. The warning should name the exact folder where this alarm's copy lies. Repeating the same alarm should not create duplicate folders.

Right now `buchungsdateiPrüfenVorDemLaden` shows the warning built by `ladebefundText`, and only afterwards looks up `guteKopie` and calls `kopienschutz::kopienAufbewahren(z.datenpfad, kopie)`. That call writes into the single folder from `aufbewahrungsordner(datenpfad)`. `ladebefundText` works out the data folder again from `pfad` and calls `guteKopie` a second time just to decide whether to mention keeping. It then names that same fixed folder. So the text and the action agree only because both point to one shared place, and that shared place is the bug. Whatever an earlier alarm kept there is no longer safe from the next alarm.

I want the target folder decided once, before the message box, and then handed both to the text and to the keeping. In the snapshot guard I add `aufbewahrungFür(datenpfad, quelle, zeit)`. It first looks through the existing subfolders of the kept folder and returns one that already holds exactly the same `.dat` names with the same files. "Same" means the same device and inode, or else the same content. Otherwise it builds a new name from a timestamp under the kept folder. `kopienAufbewahren` then takes the source and that chosen folder, not the data folder. The time comes from `services().clock->now()`, so tests can control it. I prefer this to making `kopienAufbewahren` pick its own folder. If it did, the message would have to be shown after the copy, or would have to guess the folder name. I keep the caller's choice explicit so the warning names the folder that is actually used.

`ladebefundText` gets the folder as a new parameter. An empty string means no good copy exists, and then the sentence about keeping is left out, as before. It no longer needs its local `datenpfad` or its own `guteKopie` call. Other callers of `ladebefundText`, and any other users of the old `kopienAufbewahren(datenpfad, quelle)` signature, probably need updating, and I still need to check that. The keeping stays inside the try block, so a `Laufzeitfehler` still ends in the same "Sicherheitskopie" notice. `aufbewahrungFür` now runs outside that block, though, so I need to check whether it can throw.

Tests should pin down three things. Two alarms with different good copies end in two separate subfolders, and both are intact. The same copy alarming twice reuses the existing folder instead of creating a second one. The warning text names the very folder that `kopienAufbewahren` fills. Also, when no good copy exists, the text has no keeping sentence and nothing is created.